The stream benchmark reports CPU for the emulated vest only and cannot measure the SDK itself while effects play. It should be able to report the whole SDK's CPU use: the process's CPU time minus what the vest emulator's serving thread spends.

Today UdpVestServer runs its serving loop on m_thread, and it has no way to tell anyone how much CPU that thread has used. The benchmark is gaining a mode in which the SDK plays effects through its C interface. It measures the process with getrusage, so it needs the emulator's share in order to subtract it. Process-wide numbers can't separate the emulator from the SDK, and timing the loop by hand would miss time the thread spends inside system calls. The per-thread CPU clock gives exactly that thread's time.

So I'll add cpuSeconds(). It uses pthread_getcpuclockid on m_thread's native handle and clock_gettime on that clock, and converts the result to seconds. If the thread isn't joinable, or the clock id can't be obtained, it returns 0.0, which matches the header comment "0 when not running". The method isn't const and there's no lock, so it is meant to be called from the controlling thread while the server runs, not concurrently with stop(). A test should check that the value is 0 before start and after stop, and that it is non-decreasing while serving.